The comma-separated interface list is written only through a method on the text publisher, so the other tree writers cannot produce it the same way and each would end up with its own copy. The list should come from one shared piece of tree-output code. Its count and text must not change.

Today the test calls publisher.printInterfaces(*x, label). That returns how many interfaces it wrote and writes nothing at all when the class implements none. The logic sits on the publisher, but the graph and dtree writers are also moving toward shared tree helpers. PublishViz is dropping its own onPath_ vector, and DtreeWriter is replacing its onPath_ with a Descent. So I'll move interface printing into a free function, writeInterfaces, declared in publish/tree_lines.h. It takes the Output explicitly plus a last pointer argument, which the test passes as nullptr. I'm not pinning down here what that argument means. A free function taking an Output means any writer can use it without holding a PublishText.

The existing test should keep its two checks. With no interfaces it returns 0 and leaves the capture empty, so no label is printed. With I and J it returns 2 and writes "L:I, J" in declaration order with ", " between them. The old member probably has callers that need to switch over. I still need to check whether the member stays as a thin wrapper or goes away.